When the upgrade is ended by a signal, the termination handler writes out the upgrade log. If the signal lands between a commit and the logging of what it committed, the log holds only part of a committed group of statements, or none of it. After an interruption the log should hold exactly what was committed.

Today the termination handler calls p_FlushUpgradeLogs from another thread. That function only takes sessionsMutex and writes out each open session. The script runner commits with CommitRetaining and appends the OK blocks afterwards. In the gap between those two steps, a flush can write a log that lacks committed statements, and the process then ends. Holding sessionsMutex across the commit would not be enough, because appending and flushing take that lock themselves. What I need is a separate lock that is taken first. It has to be recursive, since the thread inside a commit calls p_FlushUpgradeLogs itself.

I'll expose an RAII hold for the commit and its logging. p_FlushUpgradeLogs waits on that hold, and the exit path gets its own flush that takes the hold and never releases it. That way a commit already under way finishes its logging before the log is written, and no new commit starts afterwards. The exit handler in main must switch to the new flush, and the runner's commit sites must take the hold. A test should show that a flush from another thread stays blocked, with no log file written, until the hold ends, and that it then writes both blocks.